Layer III frames that carry a checksum (a protected stream, such as LAME's `-p` output) are decoded without verifying it. If the side information in such a frame is damaged, the decoder follows corrupt values and produces garbage instead of quiet. The checksum should be checked, and a frame that fails it should come out silent while the stream keeps its length and timing. Also, with protected streams the encoder's Xing/Info frame, including its gapless delay and padding, can be missed, because some encoders place that tag without allowing for the checksum.

When `h->Protection` is set, `MP3_DecodeLayer3` skips the two checksum bytes after the header. It trusts whatever `ReadSideInfo` returns and then computes `main` as `FrameBuffer + 4 + crc + sideBytes`. Nothing compares the stored checksum with the bytes it covers. A flipped bit in big_values or a similar field therefore drives the Huffman and requantisation stages with wrong parameters, and the output is loud and wrong. The `sideOk` flag is already how this function marks side information it cannot use, so it is the natural thing to clear. Clearing it should mute the frame's granules through whatever path already handles `sideOk == false`. I still need to confirm that this path zeroes the granules and does not drop the frame.

The checksum is the standard CRC-16 with polynomial 0x8005 and initial value 0xFFFF. It runs over the third and fourth header bytes and then over the side information. Because the two checksum bytes sit between those, the side information starts at frame offset 6. I will compute it bit by bit in a small helper. It is cheap next to the decode, so a table is not worth it. The helper is compared with `FrameBuffer[4] << 8 | FrameBuffer[5]` only when `crc` is non-zero. I prefer muting to skipping the frame. Skipping would shorten the output and shift every later sample. Muting keeps the slot count per frame, so timing and length stay equal to a clean decode. Later frames that borrow from the reservoir may still be affected, which is acceptable.

The info-tag detection needs a second look. Both `MP3_DecodeLayer3` and `ReadEncoderTag` currently look for "Xing"/"Info" only at `4 + crc + side`. Some encoders write the tag as if the checksum were absent. In a protected stream that tag would be missed: the info frame would be decoded as audio, and the LAME delay and padding would never be read. I will share one lookup between both callers. It tries the offset with the checksum first and then the one without, and needs at least 8 bytes before `FrameSize`. When the stream is unprotected, both attempts use offset 0, which is redundant but harmless. The early exit for info frames still depends on `mainDataBegin == 0`. In an info frame that is probably zero even if the tag's frame fails the checksum, but I should check that the CRC failure cannot stop such a frame from being recognised.

The old `mainBytes >= 4` guard in `MP3_DecodeLayer3` becomes the lookup's own bound against `FrameSize`. `ReadEncoderTag` keeps reading flags from `p + 4` as before, now from whichever position matched. The VBRI check at offset 36 is unrelated and stays as it is.

For tests, a LAME `-b 128 -p` case belongs with the existing comparisons against mpg123. That case shows that protected frames with correct checksums decode normally. A direct test should damage one bit of big_values in a middle frame of a protected file. It then checks that the output has the same length as the clean decode, that everything before the frame is identical, and that the frame's last time slot is silent where the clean decode has sound.